The Win32 registry backend's key-tree deletion repeats its own open-with-full-access logic instead of reusing how the backend already gets writable keys. It should be shorter and consistent, and still remove the key and all subkeys whether or not the key already exists.

Right now DeleteKeyTree opens the path under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS plus kView into a UniqueHkey. Only if that open succeeds does it call RegDeleteTreeA on the handle. Then it calls RegDeleteKeyExA on the path itself. That is a second, hand-written copy of key-opening code next to the backend's Created helper, which already hands back a writable key for a path. I want to pass Created(path).Get() straight to RegDeleteTreeA and drop the conditional open. The cost is that a missing key gets created and then deleted again. RegDeleteKeyExA removes it right after, so the end state is the same: nothing left at that path. I'll note that in a short comment, because it looks odd otherwise. I'll also fold the two DWORD declarations in the read path into one line.

Some things still need checking. Created must apply kView the same way, so creation and both deletes hit the same registry view. I also need to know what it returns on failure, probably an empty handle, and confirm RegDeleteTreeA just fails quietly on that rather than touching something else. Tests should cover three cases. An existing key with nested subkeys and values must end up fully removed. A missing path must still be absent afterwards. A second deletion must cause no error.